Every GrowingLine records the end of each escape code in `mCodeEnds` as it walks its raw text. Only `PlainLengthFrom` with a nonzero start ever uses that list, and most lines are never asked for a tail. Lines should not spend memory or time keeping code ends that nobody will read.

Right now `Walk` appends a (position, output) pair to `mCodeEnds` every time it closes a code. It does this both when it resumes a code left open at the end of the previous scan and when it finds one in the main loop. `PlainLengthFrom(0)` just returns `mPlainLength`. Only a tail query needs `CodeStartFrom` and the recorded ends. My plan is to keep recording off by default. The first time a tail query arrives, the line switches recording on, resets `mScan`, `mPlainLength` and `mInCode`, and walks again from the start, so the list comes out complete. I prefer this to trimming or rebuilding the list each time, because the extra walk happens at most once per line and only on lines that ask.

`Clear` also has to reset the flag, otherwise a reused line would keep recording. The member starts out false. I still need to check that a re-walk rebuilds `mCodeEnds` without duplicating entries. It should, because the list is only filled while recording and recording starts with that walk. I also need to check that other walk state, such as `mFinished` and whatever `HeldBack` relies on, still holds after restarting from zero. Tests should confirm three things. A tail query on a line that already has codes gives the same result as before. Text appended after the first tail query is still recorded. Queries made after `Clear` behave correctly.